The model memory a codec uses can't be worked out ahead of time. Each slot hash table quietly takes 512 bytes beyond its size, and that amount is a literal hidden inside the constructor. Stages that must state their fixed memory cost need this padding available as a named figure, so the stated totals match what is actually allocated.

Today the SlotHashTable constructor asks ModelMemory for size + 512 bytes. It then advances the storage pointer to the next 512-byte boundary, so each probe group sits inside one 64-byte block. The 512 appears only as a literal. A context stage that wants to declare its fixed model bytes, such as three tables plus the hashed contexts and the match model, would have to copy that 512 and hope it stays in sync. I'll expose the padding as a public static constexpr, alignmentBytes, next to slotSize, and use it in the allocation. Other components are gaining modelBytes helpers the same way.

I leave the alignment arithmetic on 512 and 511 as it is. Tying the mask to the constant is a separate concern and would need a power-of-two guarantee. A test should check that a stage's stated fixed bytes, plus its per-unit share, equal what ModelMemory reports as allocated.